The marks drawn on the chart read their positions off the sampled locus by interpolating in log frequency between neighbouring samples. That covers the phase-margin and gain-margin segments, the resonance-peak point and its iso-gain contour, the bandwidth point and the frequency ticks. Where samples lie far apart, or where the locus bends sharply, the interpolated point is not where the loop actually is. A mark can then sit off the drawn curve, or give a value that disagrees with the computed quantity. Each mark should sit on the loop's true value at its frequency, so that what is read off the chart matches what is reported.

Each frequency-based mark in this drawing code calls LocusPointAt with loop.analysis->locus, the vector of ResponsePoint samples. That overload interpolates linearly in log frequency between the two samples around omega. The margin segment, gain-margin segment, peak point, bandwidth point and frequency marks all go through it. Its accuracy is limited by the sampling density. The sampling aims at one pixel when the locus is on the chart, but off-chart or at sharp turns the gap can be large. The margins and peak are refined on the model, so a chord between samples disagrees with values computed at full precision. The dashed contour through the peak is drawn at q.peakDb through an interpolated phase, so it can miss the point it is meant to pass through.

The analysis now carries its model (a shared_ptr to ResponseModel) and the gainDb it was analysed with. There is also a LocusPointAt overload that takes the whole LoopAnalysis. Within the locus's range it evaluates the model at that gain and unwraps the phase to match the neighbouring samples. Without a model it falls back to the vector look-up. So each of the five call sites passes *loop.analysis instead of loop.analysis->locus. I could evaluate the model directly here, but the phase-unwrapping step belongs with the analysis. Keeping it there means the drawing code never has to know which turn the phase is on. Everything downstream stays as it is: the phaseShiftDeg offset, the frame containment checks, the margin arithmetic (phase minus phaseMarginDeg), and drawIsogainThrough at q.peakDb.

Edge cases. Outside the sampled range the new overload still returns nothing, so the early returns and the optional checks keep working. An analysis made of points only has no model, and it keeps today's interpolation. For measured data the model is itself linear in log frequency between data points, so little changes there. A loop with poles on the jω axis, such as 8/(s^2+4), evaluates to a huge gain near 2 rad/s. That is probably fine, because the frame checks already guard where it is drawn. The marks' output only moves when the interpolation was off, and the drawn polyline itself is untouched.

Tests should pin down two things. First, a point looked up between samples, including far-apart off-chart ones, equals the loop's own value at the analysis gain, with phase on its neighbours' turn. Second, on the chart, the dashed contour through the peak maps back to closed-loop gain Mr within one pixel's worth. The margins read off the drawn locus should also keep matching the computed ones.